In the options dialog, clicking a link in the bottom row or pressing the protocol button goes through the old ShellExecuteFile call with Windows-style verb and show-mode arguments. On this Qt port, links, help pages and files should open in the desktop's default handler. Opening should work the same way everywhere in the program.

Right now TFormOption forwards the activated link from LinkLabel, and the protokoll.txt path under GetDataFolder(), to ShellExecuteFile. It passes an empty parameter string, the "open" verb and show mode 1. Those arguments mirror the Windows shell API and mean nothing to a desktop opener. The help pages, the info dialog and the file browser call the same thing in their own way. The info dialog also calls platform::ComposeMail directly. So I'm routing all of them through one helper in core/DesktopOpen.h, with OpenOnDesktop for paths and URLs and ComposeMailOnDesktop for mail.

I'm not patching ShellExecuteFile in place. A single small entry point with no Windows-only arguments can be faked in tests, which probably explains why the test support gains a recording host. In this file I only need the include and the two calls. The link handler stays a capture-less lambda, and setOpenExternalLinks stays false, so Qt does not open links on its own.

A test should check that clicking the protocol button asks to open exactly GetDataFolder() + "protokoll.txt". It should also check that an activated link is passed through unchanged.